Several dialogs and list controls each convert between QString and std::string with their own small Latin-1 helpers. These helpers are duplicated and named inconsistently: Latin1 goes one way in one file and the other way in the next, and there is also FromLatin1. The Modbus configuration dialog should read its unit ID, register and memory-map address fields through the same shared text conversion the other dialogs use. Then text encoding is handled in one place and behaves the same everywhere.

The Modbus dialog has an anonymous-namespace helper, Latin1, that takes a QLineEdit and returns edit->text().toLatin1().toStdString(). OnConvert uses it to read m_unitId, m_register and m_memMap before checking for empty text and parsing. The other dialogs carry their own copies of the same idea with differing names and directions. That is a maintenance hazard: if the project ever changes how it maps Qt text to byte strings, each copy has to be found and changed separately. I'm moving all of them onto a shared header, controls/TextCodec.h. It offers ToBytes for QString to bytes and FromBytes for the reverse.

Here I include that header, delete the local helper, and call ToBytes(m_x->text()) at the three sites. I pass the QString rather than the widget so that the one helper also serves table cells and other sources, which is how the other files use it. The empty-string checks, beeps and focus handling after each read stay as they are. The input is ASCII digits and hex, so the result should match today's. A test should confirm that an empty field still beeps and refocuses, and that a valid unit ID, register or hex address still converts to the same value.